Wrapping text measures it far more often than it needs to. Every word and every space costs a text-extent call, even a line's first word or text with no width limit. Layout of long or many texts is slower than it should be. Wrapping should give the same lines with far fewer measures.

Today `AddWord` calls `TryBreak(" ")` for the space between words and then `TryBreak(word)` for the word. `TryBreak` always calls `GetTextExtent` on `m_line + piece` and only afterwards checks whether `m_width <= 0` or `m_line` is empty, the two cases where it never breaks. So a first word is measured for nothing, and so is all text without a width. Measuring the space alone is redundant when a word follows. If that word then does not fit, the line breaks before it, and `Trim(true)` drops the trailing space anyway.

My fix is to append the space unmeasured whenever a word follows it, so the word's measure covers both. A space with no word after it is still measured on its own. `TryBreak` returns early, before measuring, when the width is not positive or the line is empty. The line breaks should not change. The test should now count measures where a line may break rather than per word and per space. It should cover a wide width, width 0, a narrow width, doubled spaces, a hyphenated word and empty text.